Every CLI test that drives qvx against a simulated board repeats the same scaffolding. Each one sets up a temporary directory, a pseudo-terminal link, a way to start and reach the simulator, a way to drain recorded frames, and a QProcess call with a 30-second wait that collects the exit code, stdout and stderr. The copies have already drifted: some set QVX_CONFIG_DIR and some do not, and some clear the frames when reading them while others leave them in place. I want the pose, servos, trim, receiver and options CLI tests to share one setup so they behave the same way and new tests are cheap to write.

Today the pose test fixture, PoseCli, owns a QTemporaryDir, a SimPtyHost started with its link path at dir/qmx, a port string, an error string and a QProcessEnvironment copied from the system environment with QVX_CONFIG_DIR pointed at dir/config. It defines its own sim() template, clearFrames(), which empties s.frames under the simulator lock, and frameCount(). Its qvx() method builds a QProcess, optionally installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, starts QVX_CLI_PATH and waits 30 seconds. On timeout it returns -1 with empty output. Servos, trim, receiver and options each carry a near-identical copy.

The cause is that no common fixture ever existed, so each file grew its own. I plan two shared helpers under the common test directory. SimBoard holds dir, port, host and sim(), plus takeFrames(), frames(), takeCommands() and commandsOf(). CliRun, runQvx and a CliSetup hold the config directory and an inChild hook. I prefer putting the child modifier in CliSetup as a callback over giving runQvx a file-limit parameter. Only the pose test needs a file-size limit, and a generic hook keeps the runner free of that one case.

PoseCli becomes a SimBoard subclass and keeps doc as a member initialised from the inherited dir. That only works if SimBoard's dir is constructed before doc, which base-before-derived ordering guarantees. clearFrames() becomes takeFrames() with the result discarded, and frameCount() becomes the size of frames(). For that to be right, frames() must return the current frames without clearing them. ReceiverCli relied on exactly that, while trim's old frames() drained. So trim now calls takeFrames() explicitly. The lambda that sets the file limit moves unchanged into setup.inChild, and the Run alias points at CliRun so the existing call sites keep compiling.

Edge cases need care. The timeout result must still be a code of -1 with empty output. Trim, options and receiver never set a config directory before, so CliSetup by default must leave QVX_CONFIG_DIR untouched rather than inventing one. Servos sets the config directory to dir.path(), while pose uses dir/config, and both must keep doing so. The error string and the Options setup now live in SimBoard, so tests that check `if (host)` still work as long as host is null on failure. I still need to check whether anything in the pose test reads the old error member.

The existing tests are the check. Pose's save-failure test under the file-size limit must still fail as before. Frame-count assertions after clearFrames() must still start from zero. Receiver assertions that read frames() repeatedly must still see every frame. Servos and options must still see the command bytes in order.